The comment that explains the folder-ownership check is badly wrapped: one line stops early and another ends on a lone "A". It should read as evenly filled prose with the same words and meaning, so reviewers can follow the ownership rules without stumbling.

The comment describes the rule for a folder path. Every folder from / down, with links followed, must belong to the user or root, and no one else may write it. Missing folders are made 0700, and a link of the user's own is written through only under stated conditions. The wrapping is uneven. "is theirs. Missing folders are made..." breaks too soon, and "A" dangles alone before the next line. I am only refilling those lines to the usual width. The words stay exactly as they are, so the stated rules do not shift, and no code changes.

I am also touching a comment in another file in the same spirit. The comment on kLongestNameByPath should name the file that is actually longest: Qt's temporary save file, "QtProject.conf." plus six letters, which matches the constant's sizeof expression. Its lock file is QtProject.conf.lock, and RVQconfig is read by path but written through the folder's descriptor. Since only comments change, there is no behaviour for a test to pin down.